Session creation today depends on process-wide state. The session module has to install its makers and timings at start-up, and until it does, an amplifier cannot open write, read or firmware-update sessions. Each amplifier should instead be given its session makers when it is built, and each session should take its timings from the amplifier that runs it. That removes the hidden start-up ordering and the shared mutable globals.

Right now Sessions.h exposes InstallSessions, which writes the three creation functions into a global SessionFactory through InstallSessionFactory and stores a global SessionTimings that CurrentSessionTimings returns. TheDeviceManager calls InstallSessions inside a lambda before it builds CDeviceManager. The test harnesses probably depend on the same call or on whatever factory was installed last. Because of this, each amplifier silently shares one set of makers and one set of timings, and opening a session fails until something has run the installer. The sessions module can't simply be pulled in by the amplifier either, since it sits above it in the layering.

My plan is to pass the factory explicitly to CreateCobaltAmplifier. Sessions.h will provide ParamSessionFactory() for the device manager and tests to pass in, and the install and query functions will go from both headers. For timings, SessionCore will move into the amplifier layer and read controller->Timings().sessions, so the session constructors lose their timings parameter. A null maker still makes its opener fail. Tests should check that a session uses the timings of its own amplifier and that a factory left empty causes the opener to fail.